Stamping photos has three gaps. Every stamp element is painted as one whole image at its final pixel size before anyone knows how much of it lands on the picture, so a very large frame costs a huge allocation. A stamp too small to leave a single pixel still "succeeds": an unchanged copy is saved and the stamp count goes up. And the console says nothing about where the stamp went.

Wanted: elements are painted on demand, only for the part that is needed. A stamp that draws nothing fails with "the picture is too small to carry the stamp", and nothing is saved or counted. Each photo logs "Element frame is (x, y, w, h)".

Today `StampDesign::elements(photo, renderer)` returns overlay elements that carry a ready-made `image`. The landscape test only checks that this image's width and height are within 1.0 of the expected frame. The opacity test reads the alpha straight from that image. So the design renders every element in full, at final pixel size, no matter how much of it falls on the photo. With an extreme frame, that is a large image that mostly gets thrown away.

I want an element to state its `frame` exactly and to paint itself on request with `render(size, part)`: the full pixel size, plus the rectangle wanted from it. A smaller fixed cap on the rendered image would be the obvious alternative, but it would quietly change the geometry or scale of the stamp. Clipping inside the placement step works better. The placement tests next to this one already expect `placeOverlays` to ask a painter only for the part that lies on the picture, and to ask for nothing when the frame misses the picture entirely. The tests here then pin down the contract that makes partial painting trustworthy. The element's frame equals the design's frame exactly, not roughly. Rendering the lower-right quarter gives an image exactly that size. That quarter is pixel-identical to the same region cropped from a full render. I convert the crop to the part's format before comparing, because the two renders may come back in different formats and only the pixels matter. The opacity check now renders the whole element at the size of its rounded frame and scans that.

The second problem is stamps that leave no pixel behind. A one-pixel photo, a preview narrower than 20 points, a thin tall photo, or a size slider at 0 or below can all produce a stamp with nothing visible. Right now such a run probably still writes a copy and bumps `setStampCount`. The fix is to treat "nothing visible landed" as a failure with the reason "the picture is too small to carry the stamp". The placement layer already leaves out overlays without a visible pixel, so the runner can probably detect an empty placement and report it.

The edge cases need care. For the 1×1 and 3×3 photos, whether a pixel survives depends on rounding, so the test cannot demand failure. It only demands consistency: if an output exists it must differ from the input and the count is 1; otherwise the failure message, a count of 0, and an empty Quillmark album folder. The cases marked as always failing (60×60000, 20×3000, slider 0, slider −5) must produce no output at all. Each case runs in its own temp home so counts don't leak between rows.

Third, the console should report where the stamp went. Each photo logs "Element frame is (x, y, w, h)". The values are the first entry of `job.design.elementFrames(photoSize)`, formatted with `QString::arg`, so the test builds the expected line the same way. For a single 900×600 JPEG into the album, the captured console holds exactly that one line. That also means no other console noise on a successful photo run. Capturing needs a console-capture helper in test support. The video tests use the same helper to check the frame line once per video, so the photo and video paths should log through the same route.

Beyond the tests, `OverlayElement` gains its frame and painter. The renderer must be able to paint an arbitrary sub-rectangle that matches a full render exactly. The runner has to turn an empty placement into the error without saving or counting. I still need to check every other caller that reads `.image` directly.